The renderer records which GL extension groups the driver offers, such as multitexture, buffer objects and shader objects. It does not record whether real vertex and fragment shaders are available, or whether the stencil counters can wrap. Code that wants the shader paths, or stencil wrap, has nothing reliable to check. Shader objects alone do not mean both kinds of shader exist. Stencil wrap can come from the extension or from OpenGL 1.4 and later, so the driver's version string counts as well. Please record both capabilities at startup, and test them against fake lists and the real driver.

Right now LoadGlEntryPoints takes the extension string and a lookup callback. It sets hasMultitexture, hasBufferObjects and hasShaderObjects from LoadGroup. The new shader flag should require hasShaderObjects, because the slots need those entry points. On top of that it needs both GL_ARB_vertex_shader and GL_ARB_fragment_shader, checked as whole names with IsExtensionInList. That way "GL_ARB_vertex_shader_x" does not count. Stencil wrap is different: it has no entry points, and core GL 1.4 provides it. So I will give LoadGlEntryPoints an optional version argument that defaults to null, and OpenGLRevovavi::InitScreen will pass glGetString(GL_VERSION). Other callers need no change.

For the version I want a small, separate VersionAtLeast parser. It requires a leading digit, a dot and then a digit, and compares major and minor numerically. That way "10.0" passes, as a string compare against "1.4" also would. Text after the minor number, such as "(Compatibility Profile) Mesa 22.3.6", is ignored. "Mesa 1.9" fails because it does not start with a digit. Null fails. Digit accumulation stops growing past 1000, so very long numbers cannot overflow. A null extension list is probably handled as empty by IsExtensionInList. It still needs a look, but the all-null case should give false for both flags.

The table test should cover these cases. Shader objects with both kinds plus an old version means shaders but no wrap. A missing fragment or vertex shader, or a padded name, means no shaders. Leaving out shader objects means no shaders. The wrap extension alone counts, but "GL_EXT_stencil_wrapper" at version "1.3 Mesa" does not. Versions "1.4", the Mesa compatibility string and "10.0" count. "Mesa 1.9" and null do not. The test saves and restores gGl. The real-driver test should also expect both flags when hardware is present.